After the reader is paused, for example while the print preview is open, the meter keeps sending, and on resume every reading that piled up in the bridge is read and logged in one burst. Stale readings should be droppable when reading resumes, so that only readings arriving afterwards reach the log.

Right now TReadThread::Execute only checks m_ready and m_paused before each readOnce. Whatever the CP2110 and the system's report queue collected during the pause is handed over chunk by chunk as if it were fresh. The bridge has no cheap flush I can count on, so I'll drain it by reading. A one-shot atomic flag, set by discardWaiting() and swapped to false just before the next read, makes the reader call a new discardOnce. That function reads kChunkBytes at a time into a throwaway buffer and stops on an error status, on a read that returns zero bytes, or when stop is requested. Clearing the flag with exchange means one request causes one drain.

A line that never stops sending must not hold the reader in the drain forever, so it stops after kMaxDiscardBytes (64 KiB), which is more than the chip and the report queue can hold. The count is clamped with std::min in case the driver reports more bytes than were asked for. A null m_read counts as a failure. Tests should check that a backlog bigger than one chunk is dropped completely, that polling goes on after the drain, and that a frame fed afterwards still arrives. At the application level, readings fed while the preview is open must not reach the log.